When a filter is settled toward a new frequency in octave steps, the starting point is whatever frequency the caller passes in. That value may come from a live image saved mid-settle rather than from what the processor actually holds. Each filter should track the frequency last sent to or read back from the processor, and stepping should always start from there.

Today SettleFilter takes a wireHz argument and calls OctaveStep from it toward filter.frequency(). It also calls StepSentFrequency, so the filter keeps its own sent-frequency record. The caller has to work out what the processor holds, and a file saved mid-settle can hand back a packed frequency that the processor never received. I will give CFilter its own wire frequency, starting at 0 while it is unknown. SettleFilter will read that value, step from it, and store the next value back, so the state lives next to sentFrequency and the callers cannot feed in the wrong number.

SettleAll should also set each filter's wire frequency to its target when it clears the pending flag, because after that the processor holds the target. Read-back paths probably need to set it too, and the callers of the old two-argument SettleFilter need updating. Tests should pin down repeated SettleFilter calls climbing octave by octave until they reach the target, and SettleAll leaving the wire frequency equal to frequency().